The source is not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the Ctrl+Tab check, the initial current-cell call and the re-posted menu key event in the channel grid. Other statements are wrapped by hand even though they would fit on fewer lines. Include order also drifts between files. I want the grid code, and the tests around it, to match the project's automatic formatter exactly, so that running it changes nothing. Behaviour must stay exactly the same. Reviews should then show only real edits, not whitespace noise.

In the channel grid, several statements sit on one very long line. These are the `isControlTab` return with its key test and `ControlModifier` test, the `setCurrentIndex` call that makes the first channel's RX frequency current with `NoUpdate`, the `QCoreApplication::postEvent` that re-posts a menu key to `window()`, and the `std::max` of `twipsToPixels` against the header's `sectionSizeHint` in `fitToContents`. Two other statements were wrapped by hand in a style the formatter would not choose. One is the out-of-band tooltip built with chained `.arg` calls. The other is the `candidates` array initializer. The formatter would pack both differently.

The cause is simply that nobody enforces one style. I will not hand-tune each line, because that just produces a third style and more churn. Instead I run the project's clang-format configuration over the files and accept its output. For the grid, the long lines break before a logical operator, after an opening parenthesis or an argument, or after an assignment. The tooltip collapses onto one continuation line. The candidates initializer moves onto its own line after the opening brace.

I have to make sure nothing changes meaning. Here is what stays the same:
- `isControlTab` keeps its parenthesised key test ANDed with the modifier mask.
- The tooltip still substitutes `BeyondRange` text, then `limits.low`, then `limits.high`, in that order.
- `candidates` still holds nine entries, with the first five given literally.
- The loop from `Column::Power` to `Column::Scan` still fills the rest.
- The column loop still runs 0 through 8.

It is all whitespace, so the compiled behaviour should be identical.

The formatter also touches the test files, and that needs care. It sorts includes, so `widgets/messagebox.h`, `common/windowtest.h`, `QMimeData`, `QTreeWidget` and `i18n/csvwording.h` move into order. It also reflows helpers like the one-line `find` template and the key-name hash. The `_data` functions, though, are hand-laid tables of `QTest::newRow` rows whose alignment carries meaning for a reader. Those tables get `// clang-format off` and `// clang-format on` fences so the formatter leaves them alone. I probably need to check every data function for a missing closing fence, since an unclosed one would silently exempt the rest of the file. Include sorting could in principle matter if a header depended on an earlier one. I will need to confirm that the build still succeeds after the reordering.

For verification, everything must still compile and the existing tests must pass unchanged. That shows the reflow altered no logic, especially the grid's key handling around Ctrl+Tab and menu keys and the column-width fitting. Running the formatter again in check mode should report no differences for these files. That is the real property to hold on to going forward.